When a page is rotated a quarter turn, its width becomes the original page length, which can be wider than the widest fax line. Writing such a page as a marked fax copy currently yields a bad or truncated output. Pages wider than a wide fax line should be scaled down to a standard fax line width, keeping their proportions. Narrower pages should still be sent unscaled.

Right now WriteMarkedCopy unpacks each page at full width and picks a coded width directly. If page.width is more than kStandardWidth it uses kWideWidth, otherwise kStandardWidth. Nothing covers a page wider than kWideWidth, and a quarter-turned page easily gets there because its width is the old length. A fax line cannot carry more pixels than that, so this one case cannot stay one to one and has to be shrunk. I plan to stretch such a page with StretchBitmap down to kStandardWidth rather than kWideWidth. Its new height is page.height scaled by kStandardWidth over page.width. I compute that in int64_t so the product doesn't overflow, and clamp it to at least 1 so a very wide, short page never ends up zero rows tall. A negative result from StretchBitmap breaks the loop with rc, the same way unpack errors do. The stretched bitmap replaces page, and the existing width choice then lands on kStandardWidth.

I'm adding <algorithm> for std::max and <cstdint>. It still needs checking that StretchBitmap handles downscaling both axes and that fine resolution is still right after the shrink. Tests should cover three pages: one exactly kWideWidth wide, which is left alone; one a pixel wider, which is shrunk to the standard width with its height scaled proportionally; and a very flat one, whose height must be clamped to 1.